When the simulator steps through a dongle sequence, the dongle that comes onto the wired bus does not match the plain wired start state for its address: its serial number is replaced with one built from its position in the sequence. Each simulated dongle should look exactly like the wired start state for its address, so its identity matches what the rest of the tooling expects.

In Simulator::sequence_answers, when sequence_.advance reports a connected dongle, the code sets dongle_->state to wired_start_state(DongleSequence::address_of(connected)). It then overwrites serial_number with an "S%07d" string built from the sequence index. So the dongle's identity comes from its place in the sequence, not from its address. Anything downstream that keys on the serial, such as a dongle id in CLI output, probably sees a value that differs from a single wired dongle at the same address. I'm not sure wired_start_state already sets a distinct serial per address. I need to check that before relying on it.

The fix is to assign the start state and leave it as is. I also drop the snprintf buffer and the <cstdio> include, which nothing else here uses. Logging of the change and the "no dongle answers" path stay as they are. A test should run a sequence and check that each connected dongle reports the serial from its wired start state, and that the serial is the same every time that address reconnects.